Network releases (the Otp fields) and correction factors typed in an object's dialog are saved to the shared keli.ini when the dialog closes, not to the object's workbook. A different workbook opened later picks up the last object's values, and the workbook alone does not carry everything needed to reproduce its calculation. These parameters belong to the object. They should be saved in its workbook and restored from it when it is reopened. The calculation should use them, and keli.ini should keep its defaults.

Today, closing the dialog with Esc and answering "save" writes the workbook and also writes the releases into keli.ini. The test for this checks otp1 as "1.50", otp2 as "0.00" and otp3 as "42.00". Its comment says that on reopening, the releases come from keli.ini and not from the file. So a value typed for one object quietly becomes the default for every other object. The saved xlsx is also incomplete: another machine, or the CLI, computes it with whatever ini happens to be lying around.

I want the releases and factors to go into the workbook through the same save path as the rest of the object's data, and to be read back from it. I do not want to write them to both places. Dual storage would keep the leak between objects and would raise the question of which copy wins. Probably keli.ini should keep only machine-wide defaults for workbooks that carry none, and I still need to look at how the load falls back to them. The command-line side should read the workbook values too, with its own options standing over them.

The test should pin down three things. First, after saving, keli.ini has no otp1 key at all. Second, reopening the saved file restores Otp1 as 1.5 and Otp3 as 42, even though Otp1 was entered under a German locale. Third, a correction factor typed in Txt2 as "1.05" comes back as the same text. Showing the text is not enough, because the factor has to reach the arithmetic. So I also evaluate the reopened dataset with keli::evaluate and check that correctionFactor[1] is 1.05. That means the test needs core/calculation.h.